When a widget tells its parent about an event, or takes the focus on a press, the parent's handler may delete it. The widget code then goes on using the dead handle, or a new window's reused handle. Widgets must notice that they are gone and stop.

Today widgets call WM_NotifyParent directly and then keep going. The button's _Press notifies CLICKED, and _OnKey then calls _Release on the same handle. WIDGET_HandleActive calls WM_SetFocus on a press and returns 1, so the message flows on to the widget. Some places re-check with WM__IsWindow(hObj). That check is not enough: if the parent deletes the widget and makes a new window, the new window may get the same handle. The check then passes for a different object.

I want one helper, declared next to WIDGET_HandleActive in this header, that notifies the parent and returns 1 only if the very widget still exists. Every widget notifies through it. WIDGET_HandleActive also has to return 0 when the focus press deletes the widget. The header comments spell out this contract, so callers know that 0 means the handle must not be touched again. Callers such as the button's press and release, the listbox's notify, the focus handler and the radio group walk need a look to make sure they stop on 0.

Tests should pin down these cases:
- a parent that deletes the button on CLICKED, with no RELEASED following;
- a deletion on GOT_FOCUS that leaves the focus refused;
- a deletion followed by a new window taking the freed handle, which the helper must still report as gone.